When gpsd cannot open the requested device or refuses a request, it sends an error report, but the link drops it along with every other JSON report. The status line then just waits for sentences that never come. gpsd's errors should appear on the status line.

Today withoutReports drops every line that opens with "{" and keeps between arrivals only whether we are at a line start and inside a report. So an ERROR reply vanishes. I need to keep the report text as it arrives, in a member report_, which connectNow also clears. Once its newline comes, I parse it with QJsonDocument and emit msg::gpsdError when the class is "ERROR". To bound memory, I stop appending past kLongestReport; a cut-off line just fails to parse.

One catch: gpsd repeats a device name in its message without escaping it, so control characters break the JSON parse. Before parsing, readReport turns any byte below 0x20 other than \r and \n into '?'. The same thinking applies to our own ?WATCH request. The hand-written jsonString escapes only quotes and backslashes, so I build that request with QJsonObject instead. The test should use a device name that has a quote and a \x01, check the compact, escaped WATCH line, feed an unescaped gpsd 3.22 error, and confirm the status text and that no bytes reach the framing.